Under the current layout, `diff` ignores the last 64 bytes of the EEprom main image. Those bytes are the unit's persistent copy, which is read and kept in the file. Two files that differ only there compare as equal. The diff should report any such byte by offset, the same way it reports other unnamed bytes.

Today `Compare` scans the EEprom image up to `old ? kOldMain : kCurrentMain`, which is 512 under the old layout and 448 under the current one. That bound mixes up two different things: how much a write sends and how much the file holds. Under the current layout the bytes from 448 to 511 are the unit's persistent copy. A command of its own reads them and the file keeps them as read. They are never written, but a user comparing two dumps still needs to see them. So I scan all 512 bytes in both layouts, and I fix the constant's comment so it says that only a write is limited to the first 448.

The SerialEEprom scan keeps its layout-dependent bound. I have seen no reason to change that one. The code that writes probably still uses `kCurrentMain`, and it should; I still need to check that. The test sets byte 480 of EEprom to 0x5A in an otherwise identical file and expects `diff` to return status 1 and print "-EEprom byte 480 = 00" and "+EEprom byte 480 = 5A". To do that, the test helper has to take the section name as a parameter.